The Serbian Latin-to-Cyrillic converter transliterates foreign product names that happen to use only Serbian letters. "Bluetooth i Ethernet veza" comes out with those names turned into Cyrillic gibberish. Names like Bluetooth, Ethernet, Linux, Android and Ubuntu should stay in Latin, while the surrounding Serbian words are still converted.

isSerbianWord decides whether a word is left alone. Right now it rejects words with q, w, x or y, with non-Serbian Latin letters, or with a capital after a small letter. It also has checks for all-capital abbreviations. Apart from Linux, which has an x, Bluetooth, Ethernet, Android and Ubuntu break none of these rules. They have one leading capital and only letters from the Serbian alphabet, so they count as Serbian and get transliterated. No rule based on letters can tell them apart from real Serbian words, so I'll keep an explicit list of these names next to kSerbianAbbreviations. At the top of isSerbianWord I'll return false when the word is on the list. The match is exact, so only the spelling in the list is kept. Lowercase or all-caps forms still go through the normal rules, which probably matches how these names are written.

The header comment that lists what is not Serbian needs these names added. The test should check that in "Bluetooth i Ethernet veza" both names stay Latin and that "i" and "veza" still become Cyrillic.